Thumbnails today come only from JPEG, PNG, GIF, TIFF and BMP files. HEIC/AVIF, WebP and JPEG XL photos, and camera RAW files, are left out entirely, so a phone's or camera's folder shows mostly blanks. Pictures tagged with a wide-gamut colour profile also come out with wrong colours. Every one of these formats should be placed upright at its proper size, with colours converted to sRGB. Thumbnails should also carry the photo's details and star rating from its metadata, and a content digest when asked for one.

Right now the loader knows five formats through `kDecoders`: each has a vips loader (a source loader for all but BMP, which ImageMagick reads from memory) and a Qt reader as fallback, and `ensureImageLibraryStarted` unblocks exactly those five vips loaders and keeps every other loader blocked. `decodeWithVips` opens the file, turns it by `orientationOf(image)`, converts it to 8-bit RGB, scales it and blits it. `loadPicture` reads the header, checks the size is plausible, hides any hidden range and decodes. Nothing looks at an embedded ICC profile, so a Display P3 photo is shown as if it were sRGB. Nothing fills in photo info or a digest either.

For the new formats I add HEIF, WebP and JXL rows to `kDecoders` with a null Qt format, plus a row for RAW with no loader at all. I unblock their vips loaders. `decodeWithQt` then has to bail out when there is no Qt format instead of handing a null to QImageReader. WebP can shrink on load as well, which is why `jpegShrink` and the shrink in `decodeWithVips` also accept it. The webp loader takes a "scale" factor, though, not a "shrink" integer, so that case opens with `1.0 / shrink`. Orientation needs care. I keep reading the turn from vips's own header per file, since a HEIC decoder probably applies the file's rotation itself. That way the tag must not turn it a second time. The behaviour still needs a look against real samples. Instead of autorotating from the image's own tag, I set the decided orientation on the image and autorotate from that. That lets a caller override the turn.

For colour I convert after scaling, so the transform only touches thumbnail pixels. The alternative, converting right after opening, would cost the full-size image. I capture the profile before `toRgb8`, because the pixels may later be copied without their metadata, and reattach it before `icc_transform` to "srgb" with the embedded profile, relative intent and depth 8. Untagged pictures stay as they are, and so do pictures whose profile `needsSrgbConversion` says is already sRGB. CMYK is skipped here because it gets its profile on the way to RGB, and fewer than three bands is skipped too.

Camera RAW goes through a LibRaw wrapper from rawdecoder.h. If the embedded preview is a plausible JPEG at least as large as the drawn size, I decode that, which is far quicker than developing. To do it I pass the RAW's orientation as an override in `Decode`, since the preview's own markers do not carry the right turn. Otherwise I develop at half size under the budget and scale. A file whose header says `cameraRaw` but is really a TIFF falls back to the TIFF path when LibRaw refuses it. That fallback clears the deadline the RAW attempt set, so the TIFF decode gets its own clock. A file typed as Raw that fails gives nothing.

To make RAW reuse the budget-and-deadline logic, I pull it out of `loadPicture` into `decodeInTime`. `decodeFile` then handles the header, RAW dispatch and photo info. `photoInfoOf` reads EXIF through the input for TIFFs and from the header's EXIF for everything else. It also takes the XMP rating and the upright size. `loadPicture` starts the digest before the decode when asked, and drops the picture if the bytes changed or could not be read.

Tests should pin down each sample's upright size, including HEIC files tagged 6 not being turned twice, the WebP tagged 6 being turned, and the JXL turning itself. They should check that colours match a reference thumbnail within a small mean difference. A grey sample should stay grey after conversion. Truncated RAW copies should give nothing, or fall back as a TIFF where one exists.